The monitor publishes each transmitter's readings and info over MQTT, but Home Assistant users have to configure every sensor by hand. The monitor should optionally announce each transmitter through Home Assistant's MQTT discovery (--ha-discovery, with --ha-prefix), as a device with pressure and temperature sensors whose unit follows what the transmitter reports.

Today MonitorFeed::readInFull clears fullReadDue, passes any unitCode to the poller, and publishes read.toJson() as a retained message on the transmitter's "info" topic. Nothing tells Home Assistant about the device. The full read is where the model, version and unit code become known, so it is the natural place to announce. Announcing once at startup would go stale when the unit changes, so I re-announce after every full read. I keep the info JSON in a local so that model and version come from the same object that gets published.

I only announce when the Setup holds a discoveryPrefix. For that, Setup and MonitorOptions need the prefix plus the host and port, and runMonitor has to pass them through. The option parser has to reject prefixes with wildcards or a trailing slash. I put the message building in discoveryMessages so it can be tested on its own. Tests should pin the retained config topics (the host and port slugged into the id), the unit mapping for each code (mH2O has no pressure device class, and the unknown code has no unit), and the fallback device name "Transmitter 05" when no model was read.